Every heap-allocated image-load callback (the test recorder, the CLI batch counter, the progress image's completion hook) writes out the same QueryInterface, AddRef, Release and reference count by hand. The copies can drift apart and add noise to each class. Each should keep only its OnLoadComplete logic and share one reference-counted implementation.

Today CRecorder in this test file derives straight from IImageCallback. It carries its own QueryInterface, which accepts IID_IUnknown and IID_IImageCallback. It also has an AddRef and Release over a RefCount member, where Release deletes the object at zero, plus a public Refs() that the tests use to check counts. CBatchCallback and CProgressImage::CDone carry the same block word for word. I am adding a shared base next to IImageCallback, CImageCallback, that holds that code and the RefCount. Its destructor is protected and virtual, because Release deletes through the base. Each subclass keeps its private destructor, so nothing can put one on the stack.

The base keeps Refs() protected on purpose, since production callers should not read counts. The recorder then needs `using CImageCallback::Refs;` in its public section, so the tests keep calling it. The new object starts at count 1, which RefPtr::Adopt takes over. The Recorder helper probably already does this, but I still need to check it. The existing tests should still pass unchanged, including the reference-count checks, since the behaviour is meant to stay the same.